When a shape set is refused because its index and main file disagree, the reader still keeps the index entries it had gathered before the problem was found. It also still serves record contents from those entries if a caller asks afterwards. Those offsets and lengths may never have been checked, or may have just failed a check, so bytes can be read from outside any real record. After a refusal, a request for any record should be turned down with the usual "not in the index" error. A set that passes every check should read exactly as it does today.

Today `CheckAgreement` resizes the member `entries_` to `count_` at the start and writes each entry into it as it goes. It then runs three more checks over that same vector: no two entries may overlap in the main file, each record header must carry its own number and its declared length, and no whole record may sit after the last indexed one. Any of these checks can return through `Fail`. When that happens, `entries_` is left full-sized. It holds everything written so far, and possibly default-constructed entries for indices the first loop never reached. `Content` bounds its index against `count_`, not against what was actually validated. It then builds a `string_view` from `e.start + 8` and `e.end - e.start - 8` on the assumption that Open checked every entry. After a refusal that assumption is false, and a default entry would even give a negative length cast to `size_t`.

The cause is that the member is written before the set is accepted. I'll build the entries in a local vector inside `CheckAgreement` and run all the checks against it. The sort comparator then captures the local by reference instead of `this`. Only at the very end, after the trailing-record check passes, do I move it into `entries_`. This way the member only ever holds entries that passed every check.

`Content` must then bound against `entries_.size()` rather than `count_`. With that, a refused set reads as an empty index, and any request gets the existing "Il record … non è nell'indice." failure. I compare after casting `i` to `std::size_t`, and I keep the `i < 0` test first so the cast never sees a negative value. The message text stays the same, and it now needs two lines to fit.

I considered other ways. Clearing `entries_` on each `Fail` path would need touching every return and would be easy to miss when a new check is added. A validity flag checked in `Content` would work, but it duplicates information the vector's size already carries. Moving in at the end puts the rule in one place. It also keeps the comment in `Content` about Open having checked every entry true.

For edge cases: a set with `count_` of zero ends with an empty vector either way, and `Content` refuses everything, as before. One question still needs a look: does Open clear `entries_` before `CheckAgreement` when a reader is reused? If not, a failed second open could leave the first set's entries in place. `Shape` probably goes through `Content` and then inherits the new bound, but I should confirm that, and check whether anything else reads `entries_` or relies on `count_` as its length.

Tests should cover several refused sets. One has two index entries pointing at overlapping records. One has a record header whose number does not match its entry. One has an extra whole record after the last indexed one. For each, opening fails with the existing message, and a following `Content(0)` returns false with the "non è nell'indice" error instead of handing back bytes. A well-formed set should still open, and each `Content(i)` should return the same bytes as before. `Content(count_)` and `Content(-1)` should be refused.